The test helpers that read and select cells in the active search tab's result grid go straight to the grid's Qt item model and selection model. A benchmark does the same when it reports row counts. They should use the grid's own API for row count, column count, cell text and range selection, so they track how the grid itself presents and selects results. Today they depend on model internals, including int-sized row counts.

Right now ResultCells fetches tab->grid->model() and loops over rowCount() and columnCount() with int indices, pulling text through index(row, column).data().toString(). SelectResultCells first checks the four 1-based bounds against 1 with std::min. It then builds top-left and bottom-right QModelIndex values, rejects invalid ones, sets the current index and applies a ClearAndSelect selection through the selection model. All of that duplicates what the grid component should own. The grid now exposes RowCount() (wide enough that the benchmark prints it as long long), GetGridColCount(), CellText(row, column) and Select. So I read cells through those, using an int64_t row and an int32_t column, and pass the rectangle to Select as {left, top, right, bottom}, returning false when there is no active tab.

Select now has to carry the rules the helper used to enforce. It must reject coordinates below 1 before stepping down to zero-based, so the subtraction cannot overflow. It must reject ranges past the grid's extent and make top-left the current cell. I still need to confirm it does all of that. Once the checks move out, <algorithm> is no longer used here. The benchmark's printf switches to RowCount() with %lld and a cast. A test should check that ResultCells matches the rendered text. It should also check that SelectResultCells returns false for zero or negative coordinates, for INT_MIN, and for out-of-range bounds, and true for a valid rectangle.